When the driver replaces a stamp that the settings file lacks, the stamp gets emptied to raw zeros, not to the stamp defaults. So the saved stamp has a density of 0 and no start page. A stamp read the same way can also keep out-of-range pages, such as a start page of 0 written by an earlier build. A fresh stamp should take the description's defaults, and stored pages outside the allowed range should read as the default, so that no invalid value reaches a job or a list.

Right now ClearStampItems writes 0 to every stamp item. That covers ids kFirstStampItem to kLastStampItem and the rows in kGroupMaskStamp, numbers and texts alike. A stamp loaded afterward keeps those zeros for any key its section lacks. The repair test expects a driver-only stamp to end with wdmWmDensity "0", which the description probably doesn't allow. I want number items to start from GetItemDefault, and 0 only where the description has no node. Texts still start empty so that no stamp keeps another stamp's text. Starting from the defaults doesn't fix values that are stored out of range, though. So after each stamp read (LoadStampSection, the lock section load and the list-entry read) I'll also put any "Numeric" item back to its default when its value falls outside its range.

In the repair test, the driver stamp should come out with density "50" and start page "1". Stamp 3 should still have its own density of "1", which shows the earlier stamp leaked nothing. The header comment needs the same wording. The settings tests should cover pages of 0, 10000, 65535 and -3, each reading as 1, while 9999 and 12 are kept. They should also check the DEVMODE merge and a save that follows a load.